On a high-DPI primary monitor, the captions and the frame-rate text are drawn at fixed pixel sizes. They are also placed against the whole display and not the primary monitor. As a result they look tiny at 150% or 200% scaling and can land in the wrong spot on multi-monitor setups. They should scale with the primary monitor's DPI and sit inside its part of the picture.

When the device is created, CreateDeviceObjects records the display mode's width, height and aspect ratio in GraphicsState. The fonts are then built right after from fixed heights. The overlay state now carries an area and a DPI, filled in when the views are laid out. Until that first layout the area would be empty and the DPI would stay at its default of 96. Fonts made during device creation would therefore be sized for 96 DPI, and later relayouts would only see a change when the real DPI differs.

So at device creation I set OverlayArea to the whole display through DisplayOverlayArea and OverlayDpi to PrimaryMonitorDpi(). That matches the fallback used before layout. It also makes the first fonts correct straight away, so they are not made once small and then rebuilt. The new helpers need the display_monitors and monitor_views headers. The test to pin down is that the caption and frame-rate text grow at 150% and 200% and stay in place.